The evaluation screens still look up theme colors through the old static `AppColorsExtension::colors(widget)` lookup. The app's color lookup now lives elsewhere. The save button in the area-name prompt dialog should tint itself from the current theme's pastel yellow in the same way as the rest of the app.

Right now the prompt dialog's "저장" button builds its stylesheet through `pastelButtonSheet`. It passes `AppColorsExtension::colors(this).pastelYellow` and the full color set, both fetched by calling the static `colors` on the extension type. The project now resolves widget colors through `AppColorsContext::colors(this)`. The extension type probably stays as the value type, since other call sites still bind the result to `const AppColorsExtension&`. So the fix here is to swap the lookup owner and keep the same fields and the same `pastelButtonSheet` call. Nothing about the button's behaviour or connections changes.

The same rename has to reach every evaluation widget that calls `colors(this)`: the detail panel, comment tile, tab bar, class chip bar, subject list, and the wide and narrow layouts. Otherwise the build breaks wherever the old static remains. A check should confirm that the save button's stylesheet still carries the theme's pastel yellow.